The page-view screenshot tool builds a temporary album and synthetic photos, renders its shots, and then deletes everything when it exits. That leaves no way to open the generated album afterwards to inspect it, reproduce a rendering issue, or reuse it. I want an optional `--keep` argument after the output folder that leaves the album and photos on disk and reports where the album is.

At present main takes the output folder from argv[1], falling back to the current directory, and creates a QTemporaryDir. It writes the photos there with Photo(), then writes the album to shot.apt in that directory. QTemporaryDir auto-removes on destruction, so the album vanishes when the program ends. The simplest fix uses what the class already offers: if a second argument equals "--keep", I call setAutoRemove(false) right after constructing the directory. I prefer this to copying the files into the output folder, because the album records paths to the photos inside the temp directory, and keeping the whole directory keeps those references valid.

A kept directory under the system temp location is only useful if someone can find it. So once the album path is known, I print it with qInfo, and only when autoRemove() is false. That way default runs stay quiet. The check is exact and positional: it reads argv[2] only when argc > 2, so a flag passed first would be taken as the output folder. I also update the usage comment at the top. A quick check should confirm that shot.apt and its photos remain after a --keep run and are cleaned up without it.